Reading a text file with a line limit only counts lines, so a wrong choice of file can still cost a lot. A picture, a program or text with no line ends is read to its end, and its whole first "line" is held in memory. A named pipe or a device can make the open itself hang, and only folders are turned away. I want a limited read to refuse such a file early, with a message that says which byte limit it passed. I also want only regular files to be read. A read with no line limit should still take its file whole.

Today the path overload of streamTextLines calls ::open with O_RDONLY, then fstat, and refuses only a folder (EISDIR). By the time that check runs, a FIFO or a device has already been opened, and the open can block. After that every block goes to the LineSplitter, and on to the sink, with no byte bound of any kind. readTextLines passes maxLines to its collector and nothing else. So a file with no line ends is collected as one ever-growing line. A 2 GB file of short lines is read until the line count trips, which may be never if the lines are long.

For the open, I will use the RegularFile helper that the sound and help readers also move to. It refuses anything that is not a regular file, reports its kind through notAFile() and reason(), and gives me the size and a descriptor I can release() into the FileDescriptor. The error text becomes "Cannot read ... it is X, not a file" for such a file. Any other failure still goes through describeErrno with the saved errorNumber().

The limits travel as a TextLimits argument with a default, so other callers keep compiling. The file limit is checked twice. It is checked once against the size at open, before any read. It is checked again against a running count of bytes read, because the file may grow while I read it. That count has to go back to zero when a Restart seeks to offset 0 and re-reads the file as CR LF. If it did not, the re-read would be charged twice.

The line limit belongs in the LineSplitter, since only it knows where lines end. I will route every sink call through one private take() that keeps lineBytes_ for the open line and resets it when a piece ends the line. A piece of more than the room left becomes the new TooLong step. Before returning TooLong, though, the bytes up to the limit still go to the sink. That way a refusal the sink would have made earlier in the file, such as line maxLines + 1 arriving inside that long run, still wins. Only a line strictly longer than the limit is refused, so a line of exactly kMaxLineBytes is read. restartAsCrLf must also reset lineBytes_. The in-memory overload runs with no limit, so it should never see TooLong, but the switch must still map it to Refused.

In readTextLines, a caller that passes kNoLineLimit reads files it wrote itself, so it gets no byte limits at all. A caller that passes a real maxLines gets kMaxLineBytes per line and maxLines times kMaxAverageLineBytes for the file. On Refused, a non-empty error means a byte limit was passed. In that case the error passes through and tooManyLines stays false. Otherwise the "more than N lines" message stays as it is. While I am in the file, I will also expose windows1252ToUnicode as a thin public wrapper over cp1252ToUnicode. The header needs <cstdint> and the new constants.

Tests should use a 200-line limit, which gives 102,400 bytes. A line of exactly kMaxLineBytes should be read, and one byte more should be refused with the limit in the message. A file just inside 200 × 512 bytes should be read whole, and one just past it should be refused. The bytes-read helper should confirm that only a block or two was read, not the whole file. Another test should check that a too-many-lines refusal before a long line still reports tooManyLines. A FIFO should be refused without hanging, and a folder should still be refused.